The same "is this character an ASCII decimal digit" test is written out by hand in several places across the engine: in the JSON parser, the expression lexer, the numeric-literal reader, input and explanation handling, and the desktop catalogue code. Some copies take a char, one takes a char32_t, and one is an inline lambda. They are meant to agree, but nothing keeps them in step, and a change to one would silently diverge from the others. The helpers should be folded into a single shared definition that every place uses. Parsing and number-handling behaviour must stay exactly as it is now.

In the JSON source, a file-local `is_digit(char)` checks `c >= '0' && c <= '9'`. It drives `scan_digits`, the leading-zero rule in `scan_number` (a '0' followed by another digit is refused), the three loops in `leading_digit_exponent` (integer part, fraction, exponent), the value dispatch in `Parser`, where a '-' or digit starts `parse_number`, and the first-character guard in `JsonValue::number_from_text`. Other engine files carry the same predicate under two names. The lexer has `is_ascii_digit(char32_t)`, another runtime file has `is_ascii_digit(char)`, and the input file builds the range check into a lambda.

There is no bug to fix here. The need is duplication. Each private copy is a spot where someone could later widen or narrow "digit" in one parser only. That would break the quiet agreement that, for example, the JSON scanner and the explanation builder accept the same characters. I want one definition in a small base header, `engine/base/ascii.hpp`, next to `utf8.hpp`. Every one of these files already includes `utf8.hpp`, so adding the new header fits their include blocks.

I am naming it `is_ascii_digit`, not `is_digit`. Two files already use that name, and the "ascii" part makes the domain explicit. I am also not reaching for `std::isdigit` from `<cctype>`, even though the lexer file already includes it. It is undefined for negative `char` values unless they are first cast to unsigned char, and it adds nothing over a plain range check. The shared helper must serve both `char` callers and the lexer's `char32_t` callers. So I will either declare it for both types or make it a template or constexpr over an integral type. Whichever I choose, it has to be callable unqualified from inside `namespace merido`, and no call site may become ambiguous.

The edge cases are about types. A negative `char` (a UTF-8 lead or continuation byte on signed-char platforms) must still come out as not-a-digit. Under the plain comparison it already does, because any negative value fails the `>= '0'` test. A `char32_t` code point beyond ASCII, such as a fullwidth or Arabic-Indic digit, must also stay false in the lexer. Otherwise expression lexing changes meaning. If I give a `char` overload and a `char32_t` overload, I need to check that no caller passes a type like `int` or `unsigned char` that converts equally well to both. For the lambda in `split_number_unit` I keep the bounds check `i < t.size()` and replace only the range test.

Beyond the JSON file, every other copy has to go in the same change. That covers the desktop catalogue's `number_part_length`, the explanation builder's `is_digit`, the input-candidate and `parse_number_text` code, the lexer's `char32_t` version and the runtime literal reader's `char` version. If even one file keeps a local `is_ascii_digit` with the same signature, it will clash with the header's declaration. I should also look for other copies I have not touched yet.

The tests should pin down behaviour that must not move. In JSON, "01" and "-01" are rejected, "0", "-0.5e+3" and "10" parse, and `number_from_text` refuses "+1", ".5" and an empty string. A byte of 0x80 or above where a digit is expected is rejected, not read as a number. The lexer still treats a non-ASCII digit code point as a non-digit. Existing number-with-unit and text-candidate tests should pass unchanged. A direct unit test of the helper at '/', '0', '9', ':' and a negative char would guard the shared definition itself.